The study report's Access Point Information section gives estimated AP positions without saying how they were estimated. Now that the survey-file APs can be placed by more than one estimator (study or joint), readers of the report cannot tell which method produced the positions. The section should name the method.

Today CReportWriter::AccessPoints writes the "Access Point Information" heading and goes straight into the table. The document now records which estimator placed the APs (doc_.estimator), and users can choose it with --estimator, but the report never mentions it. I will write one short paragraph between the heading and the table, "AP positions estimated by the %s method", with the name coming from EstimatorName. That keeps the wording in one place instead of duplicating the name strings in the report writer. Putting the paragraph ahead of the table leaves the table markup itself untouched.

The report test LinearStudyWithEveryOption checks fragments in order, so it needs the new paragraph right after the heading and before "<table". The test study uses the default estimator, so the expected text is "study". A case that runs with joint would confirm that the name follows the chosen estimator, but that check probably belongs in a separate test.